The tests for the 基本数据 (basic data) panel on the parameters page repeat the same setup in every case. Each one builds a temporary program folder, scripted dialogs and a shown page by hand, and then picks the editor. Caption checks are written as index loops over C arrays, and the failed-save check spells out the write-failure hook and the dialog and file assertions inline. The paper and process panel tests share this setup too. The test bodies should say only what each case is about. The shared setup and common checks should live in one place, so all three panels stay consistent and a change to the setup is made once.

Every slot in this test class starts the same way. It creates a TempProgramFolder, a ScriptedDialogs and a ShownPage built from both, then takes shown.page.jibenEditor(). Later the slots reach back into dir and dialogs separately: working(dir, Ji), stored(dir, Ji), dir.file("fjiben.dat"), dir.folder() and dialogs.texts(). The gongjia and zhijia test files have the same setup, plus their own small helpers such as processEditor and editPaper. So I am moving to one shared screen object, ParamsScreen. It owns the folder, the dialogs and the page, and it offers basicPanel(), paperPanel() and processPanel().

I prefer one owning object to a set of free helper functions. The three locals only make sense together, and their order matters: the page holds references to the folder and the dialogs. Once ParamsScreen owns all three, working and stored become member calls, s.working(Ji) and s.stored(Ji), and the tests reach the members as s.dir and s.dialogs. Code that touches the file directly, such as readJibenTable on s.dir.file("fjiben.dat") and LoadPriceBook on s.dir.folder(), changes only by that prefix.

The caption checks become whole-list comparisons, textsOf(ed->labels) against utf8Texts({...}), and the same for the cmdji buttons. This form is stricter than the old loop. The loop checked only indices 0 to 3, so an extra label or button would have gone unnoticed. A list comparison also fails on a count mismatch and reports the differing size or index. The expected strings themselves stay exactly as they are.

The "select a row, then press 更改" pair moves into a shared editRecord(ed, row), which takes the place of the per-file editPaper and also serves the gongjia tests. The editors differ by type, so editRecord has to work for each of them, probably through overloads or a template.

The failed-write case needs the most care. Today it arms failNextWrites(FailPoint::Sync), calls save() and expects it to return false, then disarms the hook. It then checks that exactly one dialog was shown, that its text starts with "保存失败：", that its icon is Exclamation, and that both working and stored still equal the earlier snapshot. expectFailedSave(ed, Ji, FailPoint::Sync) has to keep every one of those checks. It has to take the snapshot itself before saving, and it has to disarm the hook even when save() unexpectedly succeeds, or later tests would inherit a failing write. There is also a subtlety with QTest macros inside a helper: a failing QCOMPARE returns from the helper, not from the slot. The slot would then go on to the saved-count check and click 查看 after a failure has already been recorded. That is acceptable as long as the failure itself is recorded, but it is worth knowing. This slot keeps the QSignalSpy check that saved stays at 0, and it keeps its own follow-up that 查看 shows 15 again.

Nothing the tests assert should change. Dialog texts, icons, focus returning to txtji[1], the 4896-byte size, the per-slot comparison and the 8800 price all stay. When the suite runs, I expect the same pass and fail results as before, and no regression in the paper and process panels, which now use the same screen. The test that needs a scheme, schemeSelectionShowsItsTables, constructs the screen with the scheme and paper names. Tests that need the whole main window move to a separate MainWindowScreen.